The mail restore test helper still reads the mail folder layout from the process-wide service table singleton. The tests are moving to per-engine state, so the helper should use the test's own engine. That keeps tests isolated and lets a test swap in its own table without global side effects.

Right now messageFiles is a static helper. It builds the backup folder path by asking TDWServiceTable::shared() for the "mail" service's itemDir. It then joins the latest DocRev rows to Doc to map file paths to docIds. The cause is simply that this lookup goes through the global table. Other tests are switching to engine->serviceTable(), and one fixture has already dropped its TearDown that reloaded the shared table. Once the singleton stops being the source of truth, a static reader of it can drift from what the engine actually used.

The fix is to make the helper a const member and read the table through m_engine->serviceTable(). I am not threading a table argument through, because the fixture already owns the engine. Callers that used it statically may need a look, though from inside the test class the calls should still work. A test should confirm that message files are found under the engine's mail itemDir.